The media store still lets a saved record delete things it never created. A recording, photo or story book record read back from a damaged or edited list only has to name something inside the player's folder. So deleting it, or finishing an interrupted deletion at start-up, can remove another title's save, another title's story book or an unrelated folder of the player's. The store should only ever remove what it could have made itself: a recording in the current title's folder, or a book's own folder for that record's id. Any other named path should be left alone, the record dropped, and a message logged.

Today the guard on a stored name is a single test: does the path lie inside the player's data folder (mPlayerDataPath)? At start-up, NamesAPathOutside drops a record only when its name fails IsStorePath(type, name). When a story book is deleted, the log line is "Story book folder outside the player's folder not removed:". The tests pin exactly that boundary: paths leading out through "..", through a symlink, to the player's folder itself, and a shell-looking name. They also still write the kept recording under the player's folder.

The boundary is too wide. The player's folder holds other titles' folders, such as an OTHER-PKG with its own SaveGame.bin and its own SD-… books. A record naming player + "OTHER-PKG/SaveGame.bin" passes the check and gets deleted. A book record can name the whole player folder's sibling, another title's book, or a plain folder like title + "Keep/". A book record can even name a different book's folder: record 11 naming title + "SD-0-10/". None of these is outside the player's folder, yet none is something the store made for that record.

So the test should be "did the store make this for this id" and not "is it somewhere under the player". For UnSharePhoto and SpecificFolderArt the name is generated, so it must equal GenerateResName for the record's type and id. For ScrapBook and SpecificFolderAudio the check takes the id too, IsStorePath(type, id, name). A book must be exactly the title folder's "SD-<player>-<id>", so I am splitting the folder name out of MakeScrapBookFolderCurrent as StoryBookFolderName for the check to reuse. Recordings must lie in the title's own folder (mGameDataPath). Other types rebuild their name from type and id, so they need nothing. Widening the existing check to the title folder alone would still let record 11 take book 10's folder, or take Keep/, which is why the id has to be part of it.

Several edge cases matter. A name can be lexically inside but lead out: title + "SD-0-11/../Keep/" must be compared after normalising, so it fails. A name can match the book's own folder while that folder is a symlink elsewhere: title + "SD-0-12" linked to outside with record 12. That still must not be removed, so the real-path containment check has to stay alongside the name match. The bare title folder, a relative "outside/", and the shell-looking name must all be refused without anything running. The log messages become "Story book folder the store did not make not removed:" and "Res info record %d names a path the store does not make, dropped:… (…)". In every refused case the record must still leave the list.

In the tests, the story book case gets a table of name and id pairs. Each case checks the message once, an empty list, and that keep.txt survives in outside/, OTHER-PKG/, OTHER-PKG/SD-0-10/ and title Keep/, with no "ran" file at the end. The kept recording moves to mGameDataPath, matching where the recorder now writes. OnlyTheStoresOwnFilesAreDeleted gains another title's save, a save in the player's folder itself, and a photo named under OTHER-PKG. These need parent folders created, so it switches to widgettest::PutText, which probably creates them.

The start-up part becomes its own test. For each case it writes a list with record 3, plus the extra field books carry, and a check file asking to delete record 3, as an interrupted deletion would leave them. It then starts a fresh MediaCenter after EnterTitle. It should pin down four things: the dropped message appears once with the list path, the protected file survives, the list comes back empty, and the check file is gone. The cases are a bare name in the working folder, another title's save, another folder of the player's, and another title's book. The fuzz reader should check the same rule, so it also needs updating.